When design recovery looks for orphaned autosaves, it opens each one's note file with a plain open and read. If a note path is a named pipe without a writer, the scan hangs for ever, and other unreadable files are not refused either. Recovery should read notes the way the rest of the program reads whole files: such a file is refused at once, and the scan carries on.

In FindOrphans the note is read through a bare QFile: if open succeeds, readAll goes to QJsonDocument::fromJson, and otherwise the note is an empty QJsonObject. On Unix, opening a FIFO that has no writer blocks, so one stray pipe at NoteFile(id) stalls recovery. A device that never ends would also be read without limit. The project now has a shared whole-file reader, ReadFileBytes. It opens non-blocking, checks with fstat that it got a regular file, and clears the bytes when a read fails. Recovery should go through it so every reader behaves the same.

Calling it keeps the fallback as it is: a failed read still gives an empty note. OriginalFile then stays empty and SavedAt comes out invalid, which the existing code already covers by falling back to the document's own time. The error text is not needed here, so I ignore it. A test should place a writerless FIFO at a note path and check that FindOrphans returns promptly with the orphan still listed.